A reference definition with a very long destination (or title) can be used over and over, and every use copies those bytes into the output, so a small document can produce megabytes of HTML. Total output from reference uses should stay roughly proportional to the input.

Today `lookup` in the inline parser finds the normalized label in `definitions_.links` and returns the definition every time. Each `[a]` then carries the full destination and title into the events. Because the number of uses and the destination length both grow with the input, output can grow quadratically. I plan a shared byte budget in `Definitions`. The block parser seeds it with the larger of the source size and 100000. Each successful lookup subtracts destination plus title size. Once a definition no longer fits, `lookup` returns null and the reference stays plain text. A per-definition cap would not work, because many different definitions could each stay under it.

This makes `Definitions` mutable during inline parsing. `parse_inlines`, the `InlineParser` constructor, the `definitions_` member and `lookup` all lose their const, and every caller probably needs a check. The budget is charged at lookup time, so a lookup whose bracket is later not used as a link probably still spends bytes; I accept that. The test defines a 50001-byte destination, uses it 100 times, and checks two things: the first link still renders, and the HTML stays under 300000 bytes.